When something fails during play, such as an asset that won't load, the player is never told: the game just carries on. Failures need to appear as brief on-screen messages, visible over whichever screen is active. Each message should stay up for a fixed span of real time, even when frames run slowly.

The main loop in run_game waits for the next frame with wait_for_frame, handles events, updates current_world with dt, draws it, checks gl_errors and swaps buffers. It has nowhere to put a message that belongs to no particular world, so a failure raised inside one screen has no place to be shown. I want a notice facility in a new render/notice header. The loop should tick it each frame and draw it after current_world->draw(), so it sits on top of every screen rather than inside any one world's draw.

For timing I don't want to reuse dt, since the world may clamp or scale that. Instead I record `last` before wait_for_frame and take the difference afterwards, which I'm assuming advances `last`. That gives wall-clock milliseconds, and I convert them to seconds. The advance happens after the early breaks on a null current_world, so nothing ticks once the game is exiting. A test should check that expiry follows the seconds passed in, and that a single huge step ends a notice cleanly without a negative remaining time causing trouble.